Every sound effect is converted to the mixing rate as soon as its WAVE file is decoded. That resampling is done up front for every effect and slows start-up and the loading of sounds. Effects should keep the sample rate of their file and still play at the right speed and pitch through the effects mixer. The alert tone and loaded effects must both behave this way. The size limit on a decoded effect should still keep very long sounds out.

Today `DecodeWave` reads the WAVE with SDL. It estimates the decoded size as `frames * MixRate / spec.freq * 2 * channels` and rejects anything over `MaxDecodedBytes` with "longer than ten minutes". It then builds an `SDL_AudioStream` that changes the sample format, the channel count and the rate, from `spec.freq` to `MixRate`. The rate change is the expensive part, and it is paid for every effect before anything plays. The mixer already steps through each channel frame by frame, so it can step at a fractional speed and interpolate instead. That cost is spread over playback rather than paid at start-up.

In the decoder, the stream's output rate becomes `spec.freq`, so only the format and channels are converted. The decoded sound now has to carry its rate, so `DecodedSound` gets one and `sound.rate = spec.freq` is set on success. The limit check becomes `frames * 2 * channels > MaxDecodedBytes`, the decoded size at the file's own rate. That no longer matches ten minutes exactly: a high-rate file reaches it sooner and a low-rate one later. So the message becomes "too long", and the comment on the constant says the ten minutes is at the mixing rate. The old formula guarded `spec.freq > 0`. The new check does not, so how a zero rate behaves further on probably still needs a look.

Beyond the decoder, `EffectMixer` needs to know the stream's rate at construction. `Load` has to take each sound's rate, and both callers, the effect loader and the alert tone, must pass `sound.rate` through. A mixer test should pin this down. A sound at half the stream's rate should land on its own samples every other frame and sit between them on a ramp. It should end after twice as many frames, with the end reported once. The existing mixer tests should keep passing with the sound's rate equal to the stream's.